The stopwatch interface takes a bare byte for its command and reports its running state as a byte. That means any number passes as a command, and callers have to guess whether "running" is 0/1 or some other value. The interface should only accept the three real commands (run, stop, reset) and should answer "is it running" as a plain yes or no. This is the same tightening the speed, counter and settings interfaces are getting.

Right now STOPWATCH_RUN, STOPWATCH_STOP and STOPWATCH_RESET are uint8_t constants 0, 1 and 2. stopwatch_control accepts any uint8_t, so a typo or a leftover selector from another interface compiles without complaint. stopwatch_running returns a uint8_t even though the Clocks struct describes the stopwatch as running "while its flag is set", which is really a boolean. Elsewhere the counters, speed sources and settings units are moving to scoped enums. I want the stopwatch to follow the same pattern: a scoped enum with underlying uint8_t and the same values 0, 1, 2. Like the Counter change, I keep the old constant names as aliases of the enumerators, so existing call sites still read the same and only the types change. stopwatch_running becomes bool.

The implementation file has to match the new signatures. Callers that compare the running state against 1, or store it in a byte, need a look and probably become plain boolean tests. Any caller passing a literal number as the command will stop compiling, and that is intended.

Tests should check that run, stop and reset still behave as before, including the documented case that a reset leaves the stopwatch running if it was running. They should also check that stopwatch_running reports true after run and false after stop.